Two export paths each build their own "요약" (summary) worksheet: the single-fund simulation export and the fund-series statistics export. Both write the same header rows by hand, meaning a bold title, the export's name and the portfolio stock count. The copies can drift apart: a label fix or an extra common field has to be made twice and is easy to miss. The summary header should be defined once so that both exports stay identical in layout, while each keeps its own title and its own extra rows.

Today singleFund and fundSeries each construct a Sheet on a worksheet named "요약" with f.bold. Each writes its title in bold at row 0, column 0. Row 1 holds "이름" with h.name, and row 2 holds "종목수(포트폴리오)" with h.stockCount. After that each appends its own rows from row 3. singleFund writes "기간" when results has at least two columns. fundSeries writes "펀드 수" and then "지수보다 높은 펀드 수". The only difference in the shared part is the title string: "시뮬레이션 결과 요약" for one and "수익률 통계 요약" for the other.

I'll pull the shared part into a free function beside makeFormats and lineSeries. It takes the workbook, the Formats, the Handoff and the title, and returns the Sheet so each caller keeps writing its own rows from row 3. A title parameter fits better than two near-copies or a flag, because the title is the only thing that varies. Returning Sheet by value means Sheet has to be copyable or movable. It probably is, since it seems to wrap only a worksheet pointer and a format. I still need to check that it has no destructor or other state that would make a copy behave oddly. The worksheet is still added to the workbook in the same order relative to the other sheets, because each caller invokes the helper at the same point where it used to build the sheet inline.

A test should open each generated workbook and confirm that the "요약" sheet has the right title and the name and stock count at rows 1 and 2. It should also confirm that the caller-specific rows still begin at row 3, byte for byte as before.